The digit input's mouse handlers, and several main-window handlers, are named differently from the rest of the form's event handlers, which follow a control-plus-event pattern like btnZapnoutClick. Please bring them in line so each handler maps clearly to its control, without changing behaviour.

Today DigitInput exposes digitPressed and digitClicked. The main window's eventFilter calls them for a press or a release on a digit label. The label arrives as a parameter, so one pair of handlers serves every label it is called for. Both handlers return early when the input is not visible. positionUnderMouse picks the tens or the tens+1 position depending on which half of the label was hit. Nothing about that logic needs to move. Only the names are out of step with lblFceTavrokClick and btnZapnoutClick.

I'm renaming the two methods in both the header and the implementation, and updating the eventFilter call sites. Alongside that I'm aligning showDigits and edtDEdited in the main window. The Konec button and menu item currently connect straight to QWidget::close, so I'm giving each its own click handler that still just calls close(). This is a rename plus two handlers that only call close(), so a test should pin down that behaviour is identical. A press on the left or right half of a label still edits the same position. A hidden input still ignores mouse events. The second press of a double click still counts as its own step. Konec still closes the window.